`brv workers runs logs` prints a run's log text exactly as the server returns it, even when stdout is a terminal. If that log contains escape or control sequences, the terminal acts on them, so a log can alter the display instead of just being shown. On a terminal the log text should be neutralised before printing, while output to a pipe or file stays byte for byte. The runs commands should also follow the shape the other workers commands are moving to: each leaf runs its own workers environment check and takes its output-mode choice as one argument.

Today `run_logs` ends with `ctx.write_stdout(response.logs)` whatever stdout is attached to, so server-supplied text goes straight to a terminal. `run_list` and `run_logs` are reached through a `run(Context&, const RunsCommand&)` that uses `std::visit` over the variant. Both derive the output mode from separate `args.json` and `args.plain` flags. Neither runs a workers environment check of its own.

For the log body, I branch on `ctx.stdout_is_terminal()`. When it is true I pass `response.logs` through `output::sanitize_server_text_multiline` before writing. Otherwise the raw bytes go out unchanged, because someone redirecting logs into a file or a pipe wants the exact content. The multiline variant matters: logs are many lines, and newlines must survive while other control bytes are neutralised. I could sanitize in every case, but that would corrupt saved logs. JSON mode needs no change, since the JSON writer already escapes the string, and it keeps returning before this branch. The sync dry-run path makes the same kind of terminal-bound fix for its paged text by escaping C1 controls, so this fits that pattern.

On structure, the other workers leaves (oauth show-redirect-url, start and token, and sync trigger) are becoming per-namespace `run(Context&, const Args&)` functions that start with `BRV_TRY_STATUS(check_workers_environment(ctx))`, and their variant dispatchers are going away. I turn these two into `list::run` and `logs::run` in the same style, add the environment check as the first step of each, and drop the visitor. The header include changes to `commands/workers/runs_args.h`. Whatever routed to the old `RunsCommand` dispatcher probably needs updating to call the leaves directly, and that needs a look. The call becomes `ctx.output_mode(args.output)`, so the args struct has to carry a combined `output` member.

Tests should check three things. First, a log containing an escape sequence is sanitized when stdout is a terminal and written byte-identical when it is not. Second, multi-line logs keep their line breaks on a terminal. Third, JSON output is unchanged. They should also confirm that both leaves fail early when the workers environment check fails, before any worker id is resolved or any request is sent.